The notification sender lives inside serve's controller code and always logs as the controller. That stops any other part of the runtime from reusing it. It should sit with the rest of notification delivery, and each owner should choose the target its warnings and drops are logged under, so log lines point to the right module.

Today ControllerArgs keeps a std::shared_ptr to controller's NotificationSender, pulled in from the serve controller directory. The sender's bounded queue, thread cap and shutdown handling are generic. Only its location and its fixed logging tie it to the controller. I'm moving it into the notify module as notify::NotificationSender, and its constructor takes the log target. Controller owners pass controller::kLogTarget so their log output stays as it is. I'm not adding a sender subclass or wrapper per owner, because a single target parameter is enough to cover the difference.

In this header that means swapping the include for the notify one and qualifying the member type. The serve run code that builds the sender, RunningControllers, and both controller test fixtures need the same retyping. The moved sender test should pin the target: every captured log event, debug included, must carry the target the owner passed in.